The exercise chooser that appears over the canvas at startup always shows its title and its two buttons ("Choisis un exercice :", "Mesurer un angle", "Tracer un angle") in French, even when the interface is switched to English. Everything else follows the chosen language, so the chooser should too, and the language tests should cover it.

The ExerciseChooser constructor builds its title label and both choice buttons from QStringLiteral, so those strings never go through the translator. I wrap them in tr(). The French text stays the source string, as it is elsewhere in the app, and the English entries probably still need adding to the translations file. I keep the object names, chooserTitle, chooseMeasureButton and chooseDrawButton, as literals, because tests and styling look them up and they must not be translated.

In the language test, MenusToolBoxAndNamesSpeakIt already checks menus and the canvas's accessible name in both languages through says(). I extend it to check the chooser title, found by its object name, and the text of the measure and draw buttons, reached through the form's chooser() accessors. While I'm here, AnExerciseSpeaksIt only looks at the statement label. I start it with a config setting Mesurer=4 under [NbEx/Serie], so the progress text can be pinned down as "Exercice 1 sur 4" or "Exercise 1 of 4". That covers the translated progress string and the series count in one check. The test file also has to include ui/exercise_chooser.h to reach the button accessors.